In the console's main window, Save Data and Load Data do nothing useful yet. Save Data only reports that recording is unavailable. The replay buttons, the go-to-epoch command and the play slider are empty handlers. Users need two things. First, they want to record the receiver's text to a log, either as one file or split by epoch count or by size, and to cancel the recording from the same button. Second, they want to load a saved log and replay it: play, pause, fast forward and back, restart, and jump to an epoch or drag the slider. Epoch counters must hold large logs, and a recording must stop cleanly when the port closes or the app exits.

Right now saveFile just unchecks the action and shows a status-bar message. onLoadData, onTimer, onPlay, onPause, onFastForward, onFastBackward, onResetPlay and onGoToEpoch are all empty. closeSerialPort keeps a bare `recording` flag and resets the save action's text and icon by hand. connectPort leaves replay by setting runMode and playState directly. currentEpoch and totalEpochs are ints, and refreshStatusBar switches on a `saveMode` field that nothing ever sets. The window has the state for both features but none of the behaviour.

For recording I'll keep the file work out of the window. A DataRecorder, owned through a unique_ptr, does the writing, and the window only wires it to TextRouter::textDispatched. The connection exists only while a recording runs, with UniqueConnection, so every start and stop is one connect and one disconnect. I'll route every way out through stopRecording: the toggle, closeSerialPort, closeEvent and the destructor. Then the save action can't fall out of step with the recorder. The data path can end a recording by itself when the disk fills or a split file won't open. In that case onTextDispatched disconnects and resets the action. The warning has to wait until the current event is done, because a modal box inside the data path or inside a disconnect would re-enter them. So warnLater logs the warning and queues the box. A split recording replaces numbered files one after another without asking, so if the first numbered file already exists I ask once up front. Split modes with a limit of 0 or less are refused.

For replay I'm keeping reading and windowing out of the widget code too. A ReplayReader over the EpochIndex fetches epoch bytes through a block cache. A ReplayWindow feeds the decoders a history window, and its epochText and forwardText callbacks write into messagesView, recTraView and outputView. The play buttons become one applyControl, backed by a transition table in ReplayControls. That is easier to test than five handlers that each carry their own copy of the state logic. onTimer steps one epoch forward or back and loads the window of the 300 epochs before it.

I need three ways to leave replay, and they do different amounts. endReplay is for the natural end and for read failures: it stops the timer, clears the checks and drops the cache but stays in replay mode. resetReplay rewinds and clears the views. stopReplay leaves replay entirely and also closes the reader. A read failure has to stop the timer before its box appears, or the timer fires again behind it. Every modal dialog whose answer is used afterwards gets a QPointer guard, because the window may be destroyed while one is open.

Epochs become qint64. The slider is still an int, so its range and value are clamped to INT_MAX. totalEpochs is the index size minus 2. goToEpoch accepts 1 through totalEpochs and warns otherwise. Releasing the slider on 0 does nothing. The header needs public startRecording, loadLog, goToEpoch and a few replay getters so tests can drive the window without dialogs.

Tests should cover several things. An epoch that spans several cache blocks must be read whole. A log that is cut short or deleted must give a read error, never stale bytes, while a log that was only appended to still reads. The window's decoded output must match decoding line by line. The control table must be checked row by row. At window level, recording should stop when the port closes, and jumping past the last epoch must be rejected.